Opening a large paged list is slow to show its first screen. Before any rows appear, the client waits on a whole-set count and footer sums from the server, and it loads a big first page. Users stare at an empty window until the server finishes aggregating. The list should appear quickly with a smaller first page. The record count and footer sums should fill in shortly after the first screen is painted, not hold it up.

Right now `openPaged` builds one aggregate statement with the count and the requested sum fields. It runs it through `paging->fetch` and fills `serverCount` and `sums` before the set is installed. Any failure there aborts the open. The default `pageSize` is 500. So every paged open pays for a full-table aggregate plus a fairly large page before the grid can draw anything.

I'll keep the aggregate logic but move it into a private `readTotals(Paging&, fields)`. I'll also let `PageOptions` opt out of running it during open. A public `fetchTotals()` will read the totals on demand and emit a new `totalsChanged` signal, and `totalsKnown()` will report whether they exist. A non-paged set always counts as known. I'll drop the default page size to 150.

I considered a background thread, but `fetch` is a plain callback that probably drives the UI's error dialogs, so deferring on the event loop is simpler. The grid can watch its viewport for a paint and queue a single-shot call to `fetchTotals`. It should do this only when it actually shows a count or sums. Sum columns have to be remembered in `Paging` so the later read knows them. `totalCount()` must still work when nothing has been read yet, so it reads at once in that case.

Callers that display counts need changes. They should show nothing until the totals are known and refresh on `totalsChanged`. The grid footer should likewise stay blank until then.

Tests should pin down four things. An open with deferred totals must issue no aggregate. `fetchTotals` must fill the count and sums exactly once and emit the signal. `totalCount` must trigger the read. A set that is not paged must report its totals as known.